Running many short background commands in a row leaks resources. Each ended session keeps its threads, and possibly its descriptors, until the retention cleanup forgets it, and the table of ended sessions grows without bound. A long-lived sandbox slowly piles up thread stacks and memory. Ended sessions should hold no threads or descriptors, and only a bounded number of them should stay in the table, with sessions whose result nobody has read kept longest.

Today the session manager keeps every session in `sessions_` until the retention-based cleanup forgets it. An exited `AsyncSession` still owns joinable threads, meaning its readers, waiter and time keeper, until `Close` runs. So with a long retention, every quick command leaves threads behind, and their stacks take address space. Nothing caps how many ended sessions the table holds. I want each start to sweep the table under the lock. For every session that has exited, I join its ended threads and collect its id, exit time and whether its result was read. A shared retention helper, presumably `EndedSessionsToDrop` with `kMaxEndedSessions`, then picks which ones go beyond the cap, dropping read results first.

Closing dropped sessions can block, so I do it outside `mu_`. `StartSession` calls a locked helper that hands the dropped sessions back through an out-parameter and closes them afterwards. The sweep needs `JoinEndedThreads` and `ResultRead` on `AsyncSession`, and the host runtime probably wants the same read tracking. A test should run a couple of hundred quick commands with a timeout set. It should check that open descriptors stay flat, that mapped memory grows far less than one thread stack per command, that the session count stays within the cap plus one, and that an early unread session is still held.